The texture fuzz helper still builds each store from the old viewer form enum. Everything else now takes the viewer's rules: the store, the scene, the TGA decoder and the model services. The helper should load the bytes under each viewer's rules in the same way, so it keeps building and matches the rest of the fuzz code.

Right now the loader walks ViewerForm::Shipview and ViewerForm::Meshview and constructs a TextureStore from the form. Elsewhere the store is now built from a const ViewerRules&. The decoder takes rules.tga, and the scene takes rules->sceneSlots. So this helper is out of step, and probably no longer compiles once the form constructor is gone. The sibling fuzz helper for models already iterates over pointers to kShipviewRules and kMeshviewRules, and I'll do the same here. A loop over an initializer list of references doesn't work, so pointers are the natural choice, dereferenced when I build the store. The NullTrace and the skip-on-failure path stay as they are.

The function name loadTextureInBothForms can stay. I'll only update the header comment to say it loads by each viewer's rules. Coverage should be unchanged: both viewers' decoding paths are still exercised, including the model editor's stricter TGA rules.